The test folder's exec helper takes one string of SQL and splits it on semicolons. Callers cannot use a ";" inside a string literal, and this rule is easy to forget. Tests should instead pass each statement whole, as its own item, so that no statement can be cut apart at a semicolon.

Right now TestFolder::exec takes a single QString and splits it on ';' with SkipEmptyParts. It also skips any piece that trims to empty. It then runs each piece on a single scratch connection of its own and stops at the first failure. The header comment warns that statements must not contain ";" inside literals, so any test that writes such a literal breaks. I want callers to hand over a QStringList of separate statements, so the helper never has to parse SQL. A smarter splitter that tracks quotes would be a second parser to keep correct, and a list is simpler.

Single-statement callers keep working through an overload that takes a QString and wraps it in a one-item list. Only multi-statement callers like questionWithoutSectionIsNoStep need to become lists, with the trailing semicolons dropped. The new navigation and layout tests probably rely on this form. The empty-piece skip goes away, because the items are now exactly what the caller wrote.